Every page that hosts a pager repeats the same steps after rebuilding it. It adds the pager view to its layout when the view has no parent, fixes the height at 30, and calls show. The pager should be able to do this itself when given the layout, so pages stop repeating it and behave the same way.

Today rebuildPager builds the new controller and swaps the new view into the old view's layout slot when there was one. It then deletes the old controller later and leaves placing the view to the host. The memory list and detail pages each follow it with the same lines: add the view to pagerLayout if it has no parent widget, set a fixed height of 30, show it. I want rebuildPager to take an optional QBoxLayout to place the view in, defaulting to null so existing callers are unchanged.

When the layout is given, I add the view only if it still has no parent widget, because taking the old slot already parents it. I set the bar height from a shared constant instead of a bare 30. I call show only when the view has a parent widget, since inside a layout it would otherwise appear only at the next turn of the event loop. The hosts shrink to one call through the shared pager hosting.

A test should check several things. The first pager lands at the expected layout index with the bar's height and is visible at once. A rebuild keeps the layout count and the index. Asking for a page past the end reports the last page.